The main window's scheduler does nothing at the moment. The plan-check timer, the playing-check timer and the music play-time timer all have empty handlers, so no plan is ever queued when its second comes, nothing plays from the queue, and the remaining-time display never counts down. The playing queue also lets users sort it, which breaks the rule that its first row is the plan now playing. The scheduler should fire plans on their exact second and play queued plans in order. The user should also be able to stop the selected playing plan from a right-click menu on the queue.

Right now TfrmMain sets up tmrCheckPlan as a plain 333 ms repeating timer, and its handler body is empty. tmrCheckPlayingTimer and tmrMusicPlayTimeTimer are empty too. Plans load into their tables at FormShow, but nothing ever looks at them against the clock. The playing queue adapter is also built with sorting enabled, like every other table.

The firing rule is exact to the second. A daily plan at 08:00:00 fires at 08:00:00 and not at 08:00:01. A free-running 333 ms timer drifts against the wall clock, so a check can land late in the second, or in principle skip past a second. So I'm replacing it with a SecondPhasedTimer driven by services_.clock. It fires at fixed offsets of 2, 335 and 668 ms into each second, so the first check lands a few milliseconds after the second begins. Giving it the injected clock rather than the system time keeps it usable with a ManualClock in tests. I'll keep the object name tmrCheckPlan so anything that looks the timer up by name still finds it.

The work itself goes into two new collaborators, not into the form. PlanTrigger gets the clock, the six tables bundled as SchedulerTables, currentPlan_, lists_ and a yield callback that calls QCoreApplication::processEvents. It decides which plans are due and appends them to the queue. PlanRunner gets the clock, the queue, the once table, currentPlan_, playback_, runLog_, lists_ and the store. It starts, advances and finishes what's in the queue. PlanRunner needs lists_, playback_ and runLog_ to exist first, and PlanTrigger needs lists_, so I construct them at the end of FormCreate. BuildMenus takes runner_.get(), so it has to run after FormCreate. I need to confirm that ordering holds.

The trigger can hit a bad value in a plan row, and it reports that through a BadValue signal. If it showed a message box during the tick, the box's own event loop would stall the plan check for as long as the box stays open. So I connect that signal with Qt::QueuedConnection and show the box through services_.boxes after the tick returns. When Tick returns a positive count, I call CheckPlaying right away, so a plan queued while nothing plays starts in that same tick rather than waiting for the next playing check. The playing timer calls CheckPlaying. The music timer calls MusicTick, which counts down the remaining time.

Other changes follow from this. The queue adapter is created with sorting off, because the first row is by definition the playing plan. FormShow calls runner_->LoadPlayingQueue before loading the run log. A new pmPlaying menu on vstPlaying_ offers "停止所选计划" (stop the selected plan), which calls StopFocusedPlan. The header gets forward declarations, the owning pointers, the tmrCheckPlan_ pointer, and Trigger() and Runner() accessors so tests can reach them.

Tests should use a ManualClock. For the trigger, they should pin down that a plan fires on its exact second and not a second early or late, and that day, week and month rules, holidays and limit ranges all hold a plan back. For the runner, they should pin down that two queued plans play one after the other, with the statuses moving from waiting to playing, the right file open, the remaining time counting down each second, and a log row written per run. The SecondPhasedTimer itself also needs a check that its ticks land at the configured offsets.